Decoded readings come out with float noise. A voltage the board reports as 4992.9 is stored and written to JSON and records as 4992.900000000001. Every scaled value should be exactly the double nearest the decimal the board means, so output stays clean.

Right now readingOf scales the raw integer fields by multiplying by 0.1, and the simulated time by 0.01. Neither 0.1 nor 0.01 is exactly representable in binary. So the product of an integer and one of these constants can land one ulp away from the double nearest the intended decimal. Raw voltage 49929 gives 4992.900000000001, and JSON writes the shortest round-tripping form, which exposes that tail. Dividing by 10.0 or 100.0 is a single correctly rounded operation on two exact operands. The result is then the nearest double to the true quotient, which is what I want. I'd rather do that than round at output time, because the stored value itself becomes correct. The Received time branch multiplies by 10.0, which is exact, so it stays as it is. DPlus and DMinus are unscaled.

The simulator's frame-text parser does the same 0.1 and 0.01 scaling in data_conversion4 and for Time, so it needs the same treatment to stay consistent. A test should compare exactly, not fuzzily. Voltage 49929 must equal 4992.9, and the simulated time must equal 123.45.